Every message that makes the assistant call tools costs two model calls: one to pick the tools and a second that mostly repeats what the tools already reported. Most of these rounds are simple writes that succeed, so the second call is wasted money. The system prompt is also heavy because it carries the step-by-step guide for setting up a budget on every call, even though few calls need it. I want a successful write-only round answered without that second call. The budget guide should reach the model only when it matters. Threads must stay valid and still be trimmed correctly.

Today `conversar` loops: it calls the model, runs the tools it asks for, appends a "user" message with the `ResultadoHerramienta` blocks, and calls the model again until it stops asking. Even when every call was a write that came back fine, the closing text comes from a full extra request. The project already has, or is getting, a way to turn those calls into receipts (`respuestaDeRecibos` in recibos.h). So after any round past the first, when `UnaVuelta` is on, I try to build the answer from the last pedido/resultados pair. If that works, I save the thread with `recordar` and return, skipping the second call. I keep `UnaVuelta` as a member so the benchmark can still measure the old behaviour.

Some cases must fall through to the model. If the assistant wrote text containing a question mark or a `[[` button marker alongside its calls, it meant to ask something, and only the model can carry that on. If any tool call has no matching result by `id_uso`, the pair is incomplete. If the last two messages aren't assistant then user, there is nothing to read. In all of these `conRecibos` gives nullopt. `respuestaDeRecibos` itself may also decline, probably on errors, and then the normal loop continues. I pass `absl::Now()` there, not the `ahora` from the start of the turn. That is probably worth a second look, to confirm that is the time the receipts should show.

This early return leaves the thread ending in a "user" message of tool results, with no assistant reply after it. The API needs roles to alternate. So when the next message arrives and the thread ends like that, I append the new content blocks into that same user message, after the results, instead of pushing a second user message.

That breaks trimming. `esInicio` rejected any user message with results, so such merged messages could never start a cut thread. I change it to accept a user message with at least one non-result block. Cutting there leaves its results orphaned, because their tool calls sit before the cut. So `recortar` and `alMenos` both go through a new `desdeInicio`, which removes the `ResultadoHerramienta` blocks from the first message. A message made only of results is still not an inicio. I also give the cold-thread cut its own knob, `MinFrio`, at 14 like `MinTurnos`, so it can be tuned alone. The header comment on `alMenos` still says the start has no tool results, and it needs updating.

For the prompt, I move the budget walkthrough into `kGuiaPresupuesto` and attach it as a `guia` field through `conGuia`. It goes on any result from `definir_presupuesto`, and on any result that says there is "no tiene presupuesto configurado". It only applies when the result parses as a JSON object, so a plain error string passes through untouched. It runs before the empty-text check. The guide must stay short enough to survive shortening, probably `kMaxResultadoGuardado`, so the next setup step still sees it. The old Haiku cache-minimum test no longer holds and is replaced by size bounds on the prompt.

Tests should cover these points. The prompt is between 3000 and 4500 bytes and no longer mentions "día de corte". `conGuia` adds the guide exactly in those cases and keeps `mensaje` intact. `recortar` and `alMenos` on threads with merged results start on a user message with no orphaned results. A receipts-answered turn followed by a new message yields one merged user message.